In the Standalone program, the music-follow feature cannot hear any music. The standalone player gives the plug-in only its main bus, so the zone never follows a song the way it follows a DAW's sidechain. On a device with four or more inputs, inputs 3 and 4 should serve as the music. Devices with fewer inputs should behave as they do now.

Right now `process` in the music level class does two jobs in one call. It feeds the left and right samples into the slots, calling `finishSlot` whenever a slot fills. It then glides the effective target one block along, using a coefficient it recomputes when `numSamples` changes from `coefficientBlock`. That works when the music arrives with each block. The standalone tap is different: it hands over a whole device block, possibly 2048 samples, after the plug-in's own callback. Audio can also reach the processor in several plug-in blocks of 512, and most of those blocks carry no new music. The glide still has to advance once per plug-in block, by that block's length. The measurement has to take whatever music was handed over, of whatever length, and sometimes take nothing.

So I'm splitting `process` into `measure` and `glide`, and `process` simply calls both. I prefer this to adding a flag or a separate sample count to `process`, because the two halves really do run on different clocks here. `measure` with zero samples does nothing, which is what makes "no music handed over" leave the measure alone. The `numSamples <= 0` early return now lives in `glide`. A test should drive 512-sample blocks with 2048-sample hand-offs and expect the measured level and effective target to settle near the bed's level.